The command-line options code keeps its own copy of every stored setting name, such as "Send_Updated" and "GMT". It keeps a second copy in the "known settings" error text and a third in a special case for the Kiek list. The settings store already defines these names. If one copy is renamed, the CLI can quietly stop matching what is stored. Each name should be defined once and shared.

Today the CLI file builds its own list that pairs each option control with a setting name, using string literals. KnownSettings returns a hardcoded comma-separated string of the same names. ShowOptions finds the Kiek list by comparing c.setting to "Kiek". The settings store spells the same names again in its StoredSetting constants. Nothing ties these copies together, so a rename in one place breaks lookup, the error message or the JSON output without any warning.

I'll move the name constants into the shared header next to Options and have the StoredSetting definitions use them. AdvSettings then owns the control-to-name table, since the controls are its members, and the CLI just asks the form for it. KnownSettings is built from that table, so the error text can't drift. The Kiek special case compares the list pointer to &form.Kiek instead of the name. Tests should pin down that the "unknown setting" message still lists the names as "Send_Updated, Dont_Send_Comments, Dont_Receive, Export, Kiek, AutoUpdate, GMT". They should also check that matching stays case-insensitive and that Kiek still prints as a number.